Reading a table through the deferred record reader redoes all of its layout work for every record: it walks each field and element, works out offsets, sizes and alignment, and scans text. For most tables every record has the same layout, limit and alignment, so this repeated work is wasted. The reader should keep what it worked out at one record and reuse it for the next, as long as that stays correct. Callers will need to hold that kept state between calls. Every record must still read exactly as the eager reader reads it.

Right now the templated Unpack with Deferred set handles every element of every record from scratch. For a single-valued fixed-size string it computes the start and the most bytes, calls DeferText and extends textsEnd. For a variable-length string it scans for the NUL, and for numbers it decodes in place. None of this result survives to the next record, even though for a fixed layout the offsets come from the walk alone. Only a variable-length string makes the later places depend on the record's bytes.

I will split the walk from what is done with each element. The walk hands each element to a sink as a step (empty, text, deferred text or number, with its start and size). Run at once, the steps are the unpack. Recorded, they can be replayed on the next record. I considered caching on field count or on the field pointers, but a size or array-size change leaves both unchanged. So the fields object needs a layout version that moves on Clear, on an add or remove, and on every setter of type, size or array size. The field setters probably need a hook to reach their fields object, and that needs a look. The plan is reusable only if the fields object, its layout version, the limit and the alignment all match, and only if no variable-length string was seen. A change of limit changes how much of each text fits. Stored field pointers would dangle after Clear, and the version change is what stops their reuse.

Existing callers, the tests and the fuzzer, must now pass a plan. The fuzzer should first unpack a different filler record with the same plan, so that reuse is exercised against the eager result. A test should pin that reused steps give the eager values. It should also pin that a new size, a change of alignment, a variable-length string and a new layout each force a fresh walk.